The desktop app's audio_backend setting accepts only portaudio or null. There is no way to run the app against audio devices that a script drives. That would let automated runs exercise real audio paths without hardware. A third backend choice, virtual, is wanted. Setting it should be accepted, and the help text and error messages should list it.

Today the settingsTable entry for audio_backend is a kChoice with choices portaudio and null. Its default is portaudio, and it is desktopOnly. When a bad value comes in, the error lists the valid choices in table order, so the message reads "is not one of portaudio, null". I'm adding "virtual" as the third choice and extending the help string to say it means devices a script drives. I'm keeping the choice list as the single source of truth so validation and messages stay in step. The backend that honours "virtual" probably lives elsewhere and still needs wiring where the chosen value is dispatched. I should check that no switch over the choices falls through silently on the new value.

The command-line test ABadArgumentIsOneClearLine pins the exact one-line error for `--set audio_backend=bogus` on the app. Its expected text must now end "portaudio, null, virtual". That also pins the ordering, which the test should keep asserting so the message stays deterministic. The ombrel-cli cases for other keys are unaffected.